The send-path tests for the link driver lean on the wall clock. They give the response timer short real intervals, sleep between station bytes, and wait for "long enough" to see that nothing more happens. On a loaded machine this makes them flaky. Some also end up checking timing by accident rather than the intended behaviour, such as the fourth expiry ending a silent or half-answering send. The tests should be deterministic: the timeout should fire only when the test says so, and the station should move on only once the driver has really handled what it was sent. The same assertions must still hold.

Today these tests pass a real interval to `Vytvor` (30ms, 60ms, even 2000ms) or call `SetIntervalCasovace(30ms)`, and then wait in `CekejNaKonce(1)` for four real expiries. In the three-line conversation, the station sends DC3 and then sleeps 30ms before DC1, hoping the driver has read the DC3 by then. The "noise only" case chatters every 5ms against a 60ms timer and trusts that the proportions work out. None of this is guaranteed. A slow scheduler can merge DC3 and DC1 into one receipt, or let the timer expire before a line has even left the port.

The fixture now has a fake timer whose clock moves only when the test moves it, plus barrier counters (`prijmu`, `prijato`) that station threads can wait on through `CekejNaDriver`. So this file should stop passing intervals and express every wait in terms of the driver or the test clock. For DC3, I record `Prijmu()` beforehand and wait until `prijmu` goes past it, which guarantees DC3 was a receipt of its own before DC1 follows. I could have lengthened the sleep instead, but that only shrinks the race window and makes the tests slower.

For the silent station, I first receive the exact first line from the port and only then move the clock. Otherwise the fourth expiry could close the port before the line is written. The test then advances three expiries and checks that no end came and the port is still active. One more expiry ends the send with `vyprseni` 4. The later `Prijmi` check becomes a 1ms read expecting nothing, because the first line was already consumed. This pins down the fourth expiry exactly, not merely that it ends eventually.

For the half acknowledgement and missing DC3 cases, I wait until the driver's received data equals the station's last answer (DC3 alone, or "OK") before moving the clock. Then it is the same pattern: three expiries with no end, then the fourth. The station thread is joined afterwards, since `HrajUpload` may still be waiting with its own 2s budget. The noise case differs enough that I split it out of the loop. In each round the test waits until the driver has taken in more bytes, then advances half an interval. It caps at 20 half intervals and expects the end after exactly 8. That proves the chatter never restarted the timer: if it did, half steps would never add up to a full expiry and the count would climb past 8.

The NTS-350 case becomes `Vyprs(4)` followed by an exact size check. The progress test no longer needs 2000ms as a guard against a spurious timeout, because the clock stands still unless moved. Edge cases: if a barrier times out, the tests should fail rather than hang, so I return or assert on `CekejNaDriver`/`ProcessUntil`. Posted work may also need processing before the fake clock is moved.

Other test files get the same treatment: the port-loss tests replace `ProcessFor(300ms)` with processing posted work and `Vyprs(10)`, and the download tests that send piece by piece wait for reported bytes instead of sleeping. The `Vytvor` signature and helpers like `Vyprs` and `Prijmu` probably live in the fixture header. I still need to check that they match how I call them here.